The fake audio output in our tests holds the playing thread for a set time while periodically calling waiting(), using a hand-rolled elapsed-time loop. It should read plainly as "wait until the deadline passes", with the same timing and callback behaviour, so the test double stays easy to follow.

Right now, after onPlay, the fake starts a QElapsedTimer and loops while elapsed() is below blockMs, sleeping 20 ms and then calling waiting() each time round. That mimics the real output, where the window thread waits and looks up now and then. The behaviour is fine; the start-then-compare bookkeeping just hides the intent. A deadline timer says the same thing directly. I construct it from blockMs and loop until hasExpired(), keeping the sleep-then-waiting() order in a single statement. I swap the include from QElapsedTimer to QDeadlineTimer, since nothing else here probably needs the elapsed timer; that still needs a check.

For edge cases, a blockMs of zero gives a deadline that has already expired, so the loop never runs, just as elapsed() < 0 never held before. A negative value differs: QDeadlineTimer treats negative milliseconds as never expiring, where the old loop would not have run at all. Callers probably only pass zero or positive values, but I need to check the places that set blockMs. The tests using this fake should keep pinning down that play returns no earlier than blockMs, that waiting() runs during the hold, and that the failure or success report follows afterwards.